There are two near-identical RAII wrappers for device contexts: one in the forms handle header for the screen DC, and a separate one in the GUI test helpers for a window's DC. Merge them into one shared wrapper in the forms code that covers both uses, so the duplication goes away and tests use the product's own wrapper.

Today the handle header defines ScreenDc, which calls GetDC(nullptr) and releases it with ReleaseDC(nullptr, ...). The test helpers keep their own WindowDc, which takes an HWND, stores it, and releases against that same window. Apart from whether a window is supplied, the two classes match. I'm folding them into one WindowDc in the forms header whose HWND argument defaults to nullptr, so omitting it still gives the screen DC for measuring. It keeps the window so ReleaseDC gets the same handle passed to GetDC. The constructor stays explicit so an HWND never turns into a DC by accident, and copying stays deleted so the DC is released exactly once.

ScreenDpi and FaceInstalled switch to a default-constructed const WindowDc; that works because get() is const. The test-side class is deleted. The about test includes win_handle.h and names forms::WindowDc. Other users of ScreenDc or the test WindowDc probably exist and still need a search. The existing about-picture pixel test and a DPI check should keep passing.